Link scanning always reads a fetched page in the program's global code page. A UTF-8 page scanned while the program is set to CP932 has its multi-byte sequences misread as Shift-JIS lead/trail pairs, so markers or suffixes can be skipped. The scan should follow the page's own charset.

Today both `isLeadByte` and the `CharBoundaries` constructor ask `currentCodePage()` directly. The CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, overlap UTF-8 lead and continuation bytes. So on a UTF-8 page, a byte that really stands alone can be treated as the second byte of a double-byte character. When that happens, `searchStart` steps over the next byte and the scan can miss a match. The file search is about to detect each page's charset and pick a code page for scanning it. That choice has to reach this header's helpers. Flipping the global setting around each scan would be fragile and would leak into other code, so I'm adding overloads that take an explicit `CodePage`.

The existing single-argument forms forward to the new ones with `currentCodePage()`, so current callers behave exactly as before. A UTF-8 page is probably mapped to `SingleByte`, where `isLeadByte` is always false and every byte begins a character. The scanner's `searchStart` and `scanLinks` must pass the code page through. Tests should show that a UTF-8 page with bytes in the 0x81–0x9F or 0xE0–0xFC ranges, scanned in `SingleByte`, still finds a marker that directly follows such a byte. The same bytes under CP932 should keep the old pairing.